The logic that builds the coverage image as it is stored (the mask with zeros in its stale rows) sits inline in Tile0Writer::encodeTile. The row-run walk it relies on lives privately in PowerTileImages::forEachRun. Other code that stores or checks tile masks cannot reuse either one without copying them. Both should be shared from the tile-rows header so every caller gets the same stored mask.

Today encodeTile points at images.mask when images.allRowsLive() holds. Otherwise it creates slot.mask, copies the live runs of rows into it and sets the stale runs to zero, all through images.forEachRun. PowerTileImages::forEachRun defers to TileRows::forEachRun when rows is set. With no TileRows, it reports one live run of all power.rows and no zero runs. I am lifting both pieces into the TileRows header as free functions that take a TileRows pointer, so they depend on no single image struct. forEachRun then becomes a one-line forward, and encodeTile passes slot.mask as scratch to a function that returns either the original or the scratch.

I am not making this a method on PowerTileImages, because a caller holding just a mask and its rows would still need a struct. The header now needs opencv2/core. The edge cases are a null rows pointer, which means all rows are live and the mask is returned unchanged, and the all-live case, which must skip the copy. The scratch takes the mask's own type, where before it was hard-coded to CV_8U. A test should pin down that stale rows come out zero, live rows are copied exactly, and the all-live and null cases return the same Mat.